This source file, and several others in the tree, do not match the project's formatting rules. Running the formatter over them rewrites a lot of lines, which buries real edits in whitespace noise and makes reviews and blame harder to read. Reformat the affected files so that running the formatter leaves them untouched. The work must be purely cosmetic: no behaviour, signatures or comments should change. The value accessors, scalar setters, list insertion and removal, the attribute getter macro and the destroy paths should all compile and behave exactly as they do now.

The file is laid out in a hand-written style that the formatter disagrees with. Short conditionals put their bodies on the same line, as in `if (parent->firstChild_) parent->firstChild_->previous_ = node; else parent->lastChild_ = node;`. The same compact form shows up in `AddChild`, `AddAttribute`, `InsertAfter`, `Remove`, `DestroyList` and `Destroy`. The `if constexpr` chain in `SetScalar` is written as five one-liners. Meanwhile, some things that would fit on one line are wrapped: the body of `GetInteger` and the parameter list of `NewNode`. In the `SD_SUPERIAL_GETTERS` macro, the continuation backslashes are aligned to a column narrower than the `GetFromList` signature line, so that line sticks out past the others.

Judging from what the formatter wants, the configuration probably forbids short if statements and short case labels on a single line. It probably allows short function bodies on one line, and it fills lines up to the column limit before wrapping. Making the file conform means doing four things. Every if/else body moves onto its own indented line. `GetInteger` collapses to one line, and so does the `NewNode` signature. The macro backslashes move out to a common column past the longest line. The other files in the tree need the same pass: the XML escaping switch gets one statement per line, the plan and music-track expressions get rewrapped, and trailing member comments get realigned to two spaces.

I will let the formatter do this across the tree rather than hand-editing a few spots. Hand edits would drift again, and the goal is that a formatter check comes out clean. I could add braces while I'm in there, but that is a style decision beyond what the formatter enforces. It would also turn a mechanical pass into something reviewers have to read closely, so I am leaving braces alone. The same goes for any temptation to tidy logic. Nothing semantic should ride along with this.

The risky spots are the ones where layout and meaning sit close together. The brace-less else chains in `InsertAfter`, `Remove` and `DestroyList` must keep the same pairing once split across lines. Since no braces change, each `else` still binds to the nearest `if`, and the tokens stay in the same order. In `SetScalar` the `if constexpr` branches must remain a single chain, so the final `else node->text_ = value` is still only instantiated for the string case. In the macro, every line except the last must still end in a backslash, and nothing may follow it. Otherwise the expansion for `bool`, `double`, `int` and `std::string` breaks.

Nothing beyond whitespace and line breaks changes, so no headers or callers need updating. The companion files go through the same pass so that the whole tree is consistent. That keeps the next real change free of unrelated reformatting.

For verification, the key property is that the formatter is idempotent on these files: running it again produces no changes. The build must still succeed with every macro instantiation intact. The existing tests for the value tree should pass unchanged. That covers insertion order in `AddChild` and `AddAttribute`, relinking in `Remove` and `InsertAfter`, truncation in `DestroyList`, and float-to-integer reads in `GetInteger`. If practical, comparing the compiled output before and after would confirm that the change really is layout only.